The progress interfaces and related classes (IScProgress, ILudrinProgress, CScInterface, CFtpClient, CDaventorDoc) sit in the global namespace, while newer code lives in named namespaces. The wanted outcome is that each class lives in a namespace that matches its area, and every header that forward-declares or uses them still compiles.

This header forward-declares IScProgress and ILudrinProgress at global scope. It uses them only as the return types of the two factories in fw::ProgressWindows: controller, which makes the controller link's window, and transfer, which makes the file-set and transfer window. The classes are moving into namespaces. IScProgress goes into links along with CScInterface and CFtpClient. ILudrinProgress goes into frames. After the move, a global forward declaration would name a different, incomplete class, and the unique_ptr types would no longer match what the real factories return. So I wrap each forward declaration in its own namespace and qualify the two std::function signatures. The alternative is a using-declaration at global scope, but that would keep the old global names alive and undo the point of the move.

Everything else that forward-declares these names needs the same treatment. That includes the frames header with its FtpWork alias, the status session, the dialogs, the monitor and the diag tree, plus CDaventorDoc, which moves into model. Code that fills in ProgressWindows probably needs a look too, to make sure its lambdas now return the namespaced types. The check that matters is a full build: no stale global declaration of IScProgress, ILudrinProgress, CScInterface, CFtpClient or CDaventorDoc should survive anywhere.